The window-layout and keyboard-focus tests each repeat the same loop. It opens every catalogued window, waits until a top-level window is placed on the screen, reports a window that has no expectation, prefixes each fault with the window's name, and unloads the window afterwards. This duplication makes new per-window checks tedious and lets the copies drift apart. I want this walk shared by the window tests, so each test only states what it checks on a window.

Right now both the frames test and the focus test build a map from their kWindows table, iterate AllWindows(), and write "no expectation" for windows missing from the table. For each window they open it, guard it with a QPointer, wait with WaitUntilPlaced unless it is an MdiChild, collect their own faults, prefix them with entry.name, unload if the guard still holds and call ProcessEvents. Only the middle part differs between the two tests. I'll move the walk into the catalogue as a function taking a callback that returns std::optional<QStringList>, where nullopt means "no expectation". That keeps the catalogue independent of any table type. A header template on top accepts a C array of rows with a `window` field and does the name lookup, so callers just pass kWindows and a lambda over (window, Expected).

There is one behavioural shift to accept. Before, a window without an expectation was skipped before opening. Now it is opened, placed and unloaded anyway, and the check reports it missing. ASSERT_TRUE inside a void helper only returns from that helper. The test then carries on with whatever faults it had, but the gtest failure is still recorded. The frames test's settings-height message now goes through the common prefix. The catalogue source needs gtest, QPointer and the desktop support header. The existing tests should still pass unchanged, and a deliberately absent row should still give "name: no expectation".